The header comments for Conn_Check_Input and Conn_Design give some return codes as bare numbers such as 4, 6, 7 and 8. A reader has to look up which message each number means, and the comments can drift out of step with the code. The comments should name the message constants that callers and tests compare against, so the documented contract matches the code.

Conn_Check_Input is documented to return a ConnInputCode, or 4 for a diameter and 6 for a length that is not positive. Conn_Design is documented to return 6, 7 or 8 when the penetration analysis finds the fastener too short. The tests already compare against names, for example EXPECT_EQ(Conn_Design(in, &r), CONN_MSG_PENETRATION_BELOW_4D), while the comment beside that test still says "8". I want the documentation to use the same names. The matching names appear to be CONN_MSG_DIAMETER_NOT_POSITIVE, CONN_MSG_TOO_SHORT, CONN_MSG_TOO_SHORT_DOUBLE_SHEAR and CONN_MSG_PENETRATION_BELOW_4D. I still need to check the enum to confirm each value maps to the name I give it.

This is a comment-only change, so behaviour and return values stay as they are. To keep the wording consistent, the same renaming should go into the other headers: the list A and list B note next to ConnMessageListA/B, the Nail_Penetration_Case comment, and the "too short a nail" test comment. No new test is needed. The existing assertion already pins down CONN_MSG_PENETRATION_BELOW_4D for the too-short nail case.